The HITRAN options screen gets its information straight from the online downloader. Now that the core gathers the places lines come from into one chain, ordered by usage mode, the screen should read its local-data status from that chain and not from the downloader alone. Changing how line data are used on that screen should also be reported as a setting change, so that other parts of the program and connected peers hear about it.

Today HitranDownloadOptionsQml takes the core and a HitranOnlineDownloader. It decides cumulativeHitranExists from the downloader's localDataStatus(), treating 1, 10, 11 and 12 as "present". It refreshes that property on the downloader's hitranDownloadComplete signal, which comes from LineSource. The core now owns a LineSourceChain and exposes it as lineSources(), so the whole chain should answer whether complete local data exist. I'll have the constructor take the chain and ask it for localDataStatus(), keeping the same set of status values. The downloader is still needed for usage() and for the signal that ends a complete download, so I'll get it from sources->downloader(). I'll keep one pointer to the chain and one to the downloader instead of threading the chain through everywhere. The signal to listen to becomes HitranOnlineDownloader::completeDownloadEnded.

Both pointers can be null. A null chain must give a null downloader and make cumulativeHitranExists false, with no connection made. setHitranFileUsage should also call m_core->announce(Setting::AccessOption), but only when the usage really changes and only when there is a core. The header needs a forward declaration of the chain and the new constructor signature. The place that builds this object also has to pass the chain, and that still needs a look. A test should check three things: the status mapping through a chain, that a null chain is handled, and that announce fires exactly once for each real usage change.